A legacy config file that is rewritten in place while a conversion run is going on is normally kept, because its size or modification time no longer matches what was read. A program that copies a file's timestamp along with its contents, though, can rewrite the file and then set the modification time back. If the size also stays the same, the file looks untouched and gets deleted, and the user's new settings are lost. Such a file should be kept and converted on the next run, the same as any other file changed during the run.

Today a FileIdentity holds the volume, the index, the size and the modification time in seconds and nanoseconds, and operator== compares all of these. An in-place rewrite that keeps the size and then puts the old modification time back leaves every field equal. The deletion logic then treats the file as the one it read and removes it. The change time cannot be set by programs, only by the system, so it is the field that catches this case. I'll add changedSeconds and changedNanoseconds to FileIdentity and include them in operator==. On POSIX they come from st_ctim. On Windows, BY_HANDLE_FILE_INFORMATION has no change time, so I'll also call GetFileInformationByHandleEx with FileBasicInfo and read ChangeTime. That means the old IdentityOf becomes a helper that queries both and returns the attributes, so IdentifyRegularFile can keep its directory check. IdentifyOpenFile will use the same helper.

The existing test loops over "new", which keeps the size, and "newer", which changes it. I'll turn it into a table of cases and add a third: "new" with the time kept. In the meddling callback for that case, the test reads fs::last_write_time before writing and restores it afterwards. That pins down that size plus modification time is not enough, and that the file still stays. Changing the modification time back also touches the change time, which is why this works.